Error messages for out-of-range values contradict themselves. A size, coordinate or depth just past the limit is printed with six significant digits, so it reads as equal to the bound. A message like "is 10000, not between 0 and 10000 m" tells the user nothing. Each rejected value should be printed with just enough digits to tell it apart from the bound it broke, so the user can see what went wrong. Values well clear of the bound should still print short.

Today require_size, require_coordinates and the depth check in depth_points print the offending value with text::number or text::triple, which give printf %g precision. A value that fails within_coordinate_limit by a hair, such as 10000.001 or the next double above the limit, rounds to the limit itself. The message then seems to reject a value equal to the bound. Printing everything at seventeen digits would fix this, but it would clutter the common case. So I'll have the text helpers widen precision only as far as needed to separate the value from the bound, and print nothing wider than that.

Which bound to compare against depends on the check. For a size, a negative value sits beside 0 and anything else beside coordinate_limit. For a depth, the bound is the limit carrying the value's sign, which std::copysign gives. For coordinate triples, each component is compared against the limit on its own side, through triple_within. NaN fails the size check too and should still print as "nan". The same pattern belongs in the link-size and origin checks elsewhere, and in the speed message, whose bounds are 0 and 1. Tests should cover a value that differs at six digits, one that needs seven or eight, the next double above the bound, a value equal to its bound, NaN, a tiny negative value against 0, and a triple mixing short and widened components.